Every Recordset allocates its pending-change buffers as soon as it is constructed, even though most recordsets are only read and never edited or added to. That work is wasted when many read-only sets are opened, for example during repeated lookups. The buffers should be allocated only when an edit or add actually begins, and editing behaviour must stay the same.

Right now the Recordset constructor resizes `pending` and fills `pendingSet` with false, one slot per visible column. Then addNew() and edit() each reset `pendingSet` to all false, keeping its size. The sizing is paid for every set, and most sets never enter an edit mode. I'll leave the constructor with nothing to do but take the Impl. A small static helper will size `pending` and reset `pendingSet` from `visibleColumns()`, and addNew() and edit() will both call it where they now reset the flags. The helper always sizes by the current column count rather than only on the first call, so a later edit or add still starts with every flag cleared.

Anything else that reads `pending` or `pendingSet` outside an edit will now find them empty. Those readers still need a look, probably cancel, update and the field setters, and they may need to check the mode before indexing. In edit() the call sits after currentRow(), so when there is no current record nothing gets allocated. A test should check that a freshly opened set can be read without any editing. It should also show that edit() or addNew() followed by setting a field and updating still works, and that a second edit starts with no flags set.